When the program runs under Wine against a SQLite database, the driver can report the file it opened as a host path such as "/srv/x.db". Today that path is used as it is, both to identify the file being watched and to open it again. Under Wine that path does not name the Windows-side file. Host paths like this should resolve to the same file the login opened. Drive paths, relative paths and behaviour on real Windows should stay as they are.

In CDBoperations::OpenSqlite the name the login reports goes straight into platform::IdentifyFile and sqlite3_open_v2. Under Wine a host-side driver hands back a Unix path beginning with '/'. The Windows IdentifyFile and the Windows build of SQLite read that as a rooted path on the current drive, so the identity check and the reopen probably point at nothing or at the wrong file. The fix is a translation step before both calls. The one translated path then feeds IdentifyFile, m_databasePath and sqlite3_open_v2, so the watched file and the opened file cannot drift apart.

I will add platform::LocalFilePath. If a path is empty or does not start with '/', it is returned unchanged. Otherwise I look up wine_get_dos_file_name in kernel32 at run time. If that export is missing, we are on real Windows and the rooted path stays as it is. If the export exists, it converts the path, I narrow the wide result with win::Narrow and free it with HeapFree. If the conversion fails, I return the original path. Looking the export up at run time keeps one binary that works on both platforms, with no build-time Wine check. On non-Windows builds the function is an identity. The error message still prints the reported name.

The test pins down that drive, relative and empty paths pass through untouched everywhere, and that on real Windows a "/srv/x.db" path is unchanged. Under Wine it writes a file and gets its host path through wine_get_unix_file_name. It checks that the translated path no longer starts with '/' and that IdentifyFile gives equal identities for the file's own Windows path and the translated path.